The engine tests don't cover two things users see. The first is how a file name becomes the artist and title on the main screen: odd dashes, names with no dash, and very short paths. The second is that when a song ends, the next one should start at once, not when the next playback tick comes round. Meanwhile the suite has grown into many narrow cases that repeat the same setup. I want both behaviours pinned down and the existing cases folded together, so that the file stays short and still guards everything it guards today.

Today the engine tests check several things through the fake rig. They check that a requested song opens, that the position wraps past either end, and that a paused song stays paused across ticks. They check that a missing file hands over to the next one within the same tick, that an empty list opens nothing, and that a whole pass of failures is reported. They also check the shuffle draw's weighting. The display name is only checked indirectly, as "TwoB" from the shown Song and Artist fields. Nothing exercises the end-of-song path except through `finish()` and the tick. So the splitting rules and the immediate hand-over are both unguarded.

For the names I want a direct test of `splitDisplayName` and `cutDisplayName`, driven by a small table of cases. "Band - Song" and "Band--Song" both give Band and Song. "A-B - Song" splits at the first dash only. A name with no dash, like "Intro", is used as both artist and title. A lone dash and an empty name give two empty parts. "Band - - Song" shows that only one dash is dropped and the blank after it stays. On the cutting side, the folder prefix and the extension come off "/music/Band - Song.mp3". A remainder too short to have an extension is kept whole. A path shorter than the folder leaves the scratch text as it was. These bounds are where an off-by-one would hide, so they belong in the table.

For the end of a song, the rig's timers are off. If the next song opens anyway after `finishSong()`, the engine must be reacting to the player's end signal and not waiting for `tick()`. I still need to check whether the engine already connects to that signal or only polls in the tick. Either way, the test waits up to 2000 ms with `waitFor` for "/music/b.mp3" to open and then expects Playing. Clearing PlayOn before the next end must open nothing. Since the reaction may come through the event loop, I process events once before counting opens, and two opens is the right total.

I'd rather fold the cases together than keep adding tests. The missing-file case fits at the end of the wrap-around test. It reuses the same archive: I mark B missing, play position 1, and expect c to be playing. The pump-pass check becomes a difference from a saved count, since the rig is no longer fresh at that point. The paused test grows into the end-of-song test. The shuffle weighting is now shown by its three boundary points instead of a thousand-sample histogram, which also removes the need for `<map>`. That test then flows into the list-mode shuffle. Several paired assertions can collapse into single checks where they describe one state.

The risk of collapsing assertions is losing detail when something fails. So I only combine checks that describe one moment, such as the opened file and the play state together, and keep separate the ones that tell a different story. Some things drop out: explicit checks that NewSong is cleared after a plain play and that SongPos returns to 0 after the double finish, plus a couple of comments. The empty-list case still asserts NewSong is cleared, and the skip-past-the-end case still checks SongPos reaches 0.

Alongside this, the settings test file loses its case-insensitive start-settings test, and the includes it needed go with it. I should confirm that this behaviour is covered somewhere else or deliberately dropped, not quietly lost. In the engine test file, the includes change to add the app core, the display-name header and the wait helper.